When the cursor is set by value with F5 or F6, the read-out boxes can show a false pairing. A curve with no value at the new x keeps the number it showed for an earlier x, such as one left by a mouse drag, so it sits beside the new x as if it belonged there. Over a contour map, the value box is not read at the new x at all. Each box should show a value at the new x or be empty. Over a map, the value box should show the map's value at that x and at the y the crosshair last showed. The y box should stay as it is. The value box should be empty when the x falls off the map or when no crosshair y remains.

Right now `SetVerticalCursor` writes the x box and then loops over `ShownCurveCount()`. It writes a curve's box only when `CurveYAt` finds a value there. When the lookup fails, the box is simply left alone. So a box still holding the text from an earlier drag at another x stays on screen next to the new x. A user reads that as the curve's value at the new x, which is wrong. The cases that expose this are data ending before x and data starting after x.

Over a contour map the problem is different. There, `curves[0].readoutBox` holds the crosshair's y and `curves[1].readoutBox` holds the interpolated z. The per-curve loop has nothing to do with the map, so the z box never gets the map's value at the new x.

I want the per-x read-outs gathered in one place, `ShowCurveValuesAt`. For ordinary curves it writes the value when one is found and the empty string when not. For a map it reads the grid at the new x and a remembered y, and writes only the z box. The y box stays as it was, because moving the cursor by value only moves x.

That remembered y needs a home. I could recompute it from `cursorRow`, but after the crosshair is released the row may not be meaningful any more. Also, `EmptyReadouts` should make the y count as gone. So I'll keep a `crosshairY` member. `TrackCrosshair` sets it alongside the read-outs, and `EmptyReadouts` resets it to NaN. With NaN, `GridValueAt(x, NaN)` should come back non-finite, which makes the box empty. The same non-finite result covers an x off the map.

For `GridValueAt` to take an arbitrary x and y, the cell lookup has to accept fractional positions. So `Fraction` and `CellAt` take a double pixel instead of an int. I'll probably need to check that the two-argument `GridValueAt` maps values to pixel positions the same way the crosshair does. That way, reading by value agrees with reading by mouse.

The tests should pin this down from two sides. At the unit level, the first test seeds the value box with stale text. It then checks three cases: a curve with a value at x = 5 shows "10.000", and data ending before x or starting after x gives an empty box rather than the stale text. The second test uses a grid where z = x + y. It checks four cases: crosshair held, crosshair released, x = 150 off the map, and readouts emptied after release. In each case the x box shows the new x and the y box is unchanged. The z box is either near x plus the crosshair's y, or empty.

An interaction test should drive the same flow through a real drag followed by F5 or F6. It covers a curve with no value at 50, a curve that gives "36.000" at 60, and a CPLOT map. That confirms the wiring and not just the method.